The kova lint tool needs to mirror what a condition evaluation computes, but the operator arithmetic only exists inside the evaluator. There it is private and tied to an evaluation context that posts diagnostics. Lint cannot reach the integer operations, the integer divisions, the truth of logic and comparison operators, real-division text, max/min, the truth text, remainder or ceil-log2 from outside the rules library. It should be able to call the same computations on operands it has already read, with no context and no messages. That way its results cannot drift from the evaluator's.

Today the evaluator keeps integer_operation, comparison and real_text in an anonymous namespace. integer_division does the zero check, posts the division-by-zero diagnostic and also does the switch over div, quot, ceil_div and %, wrapping each result with kova_integer_text into the context's pool. None of that can be called without a KOVA_EVAL_CONTEXT, and none of it is exported from the rules library. Lint would have to copy the logic. A copy could drift, for example in how the remainder's sign follows x, or in how "%f" text is built for reals of any length.

I'll split the pure computation out from the context-bound wrappers. The switch over the division operators becomes kova_integer_division, which returns an int32_t and assumes y is not 0. The context wrapper keeps the zero check, the diagnostic and its fallback of 0 for remainder or 1 otherwise. integer_operation and comparison get kova_ prefixes and leave the anonymous namespace. I reopen the namespace for evaluate_binary and the other private helpers. real_text becomes kova_real_text, and real_division uses it for both the normal result and the 1.0 fallback. Exposing the context-taking functions instead would drag message posting into lint, and lint explicitly wants none of that.

The header needs <string> for the returned std::string, plus the export macro include. The new functions and the existing max, min and truth-text ones get KOVA_RULES_API, and so do kova_remainder and kova_ceil_log2 in the arithmetic header. Callers must honour the nonzero-divisor precondition themselves. Tests should check that each exported function gives the same results the evaluator produces. That includes wrapping on overflow, the remainder's sign, ceil_div with and without a remainder, logic operators on the exact true and false texts, and kova_real_text on a very large value to show the "%f" text stays whole.